A GIF can declare a small logical screen but contain an image descriptor whose width and height are enormous. Today the decoder probably judges size only by the screen, so such a file can slip past the pixel budget. It should decode to nothing instead, as other oversized pictures already do.

In GifFirstFrameComplete, the decoder reads the image descriptor's left, top, width and height into picture.frame, then skips past the descriptor and any local colour table. Nothing at that point compares the frame's own width and height with maxPixels. A decoder allocates at the image's size, not the screen's, so a tiny screen with a huge image probably escapes whatever size check exists for the screen. I'll call PictureSizeAllowed on picture.frame.Width() and Height() right after building the rect, and return false when it fails. That reuses the same budget rule as the rest of the code rather than adding a separate clamp to the screen size, which would wrongly reject legitimate images that overhang their screen.

For the test, I'll extend AHeaderClaimingAHugePictureGivesNothing. I'll take ReferenceGif and locate its descriptor at 13 + 256*3 + 8, asserting the 0x2C separator is there. Then I'll set the descriptor's width and height fields to 60000 each and expect Decode with kind 11 to return an empty result.